The virtual board's bootloader ignores readout protection. With flash read-protected it still serves every command, so reading flash back with stm32flash -r after -j still succeeds. It should behave like a real STM32: refuse everything except the few commands AN4221 allows while protected. Then a test can check that stm32flash can protect the flash and unprotect it again.

Right now Bootloader::Dispatch refuses a command only when the frame is malformed or the opcode has no entry in commands_. The board does track read_protected, and stm32flash -j writes read_protected=yes into board.conf, but Dispatch never looks at that state. So a protected board still answers a memory read. My fix is to add one gate in Dispatch. It reads board_.read_protected() and lets through only Get, Get Version, Get ID and Readout Unprotect (0x00, 0x01, 0x02, 0x92). Everything else is refused with the usual Nack. I am not adding a check inside each command handler, because that would repeat the same rule in many places. I also need to update the header comment so it lists what the bootloader serves while protected.

The test starts from erased flash, so every reset comes back to the bootloader. It checks that -j leaves read_protected=yes in board.conf and that a 256-byte read at 0x08000000 then fails. After -k, the conf should say read_protected=no and the same read should succeed and return 256 bytes of 0xFF. Unprotect probably erases the flash as well, and the test should pin that down too.